The Intel HEX fuzzer only ever hands the reader in-memory text and treats it as HEX. So the path a real user takes is never exercised: opening a file whose extension says nothing and having the format picked from its content, whether Intel HEX, S-records or raw binary, and read in the file reader's chunks. The fuzzer also never checks that a file which loads and fits the chip, once saved back as Intel HEX, loads again as the same bytes. Both gaps leave real load and save behaviour untested, and the fuzzer should cover them.

Today the harness takes a first byte and uses its low seven bits to pick a chip size from kSizes, through (first & 0x7F) % std::size(kSizes). The quotient of that division is unused, so I can draw a second choice from it without changing the input layout. I set throughFile when ((first & 0x7F) / std::size(kSizes)) is odd. That sends roughly half the chip choices down the file path, and every existing corpus entry keeps its chip size.

On the file path I write the text to a scratch file through fuzz::WriteScratchFile, named "image.img" so the extension carries no format. I then call ReadImage with ImageFormatToRead(name), so the format comes from the content the same way it does for a user. This is better than adding an explicit format byte that forces S-records or binary into ReadImageText, because it also exercises content detection and the chunked file reader. ReadImageText stays on the other half. The name, "fuzz.hex" on the text path and the scratch path otherwise, now also feeds ImageFitProblem, so the fit check sees the real file name.

The existing invariants stay as they are: a loaded extent has data, and the problem/fits equivalence holds. After them I add a round trip. I compute SaveSpan(TImageFormat::Hex, chip, extent.First, extent.End, offset), write that span of the image with ImageText, and read it back with ReadImageText into the again buffer, limited to capacity. The reread extent must cover at least the original one. The bytes from span.Start up to min(span.End, capacity) must match storage. I clamp the end because the span may run past the buffer, while both buffers are only compared within capacity. The round trip applies even when the source was S-records or binary, because the save format is always HEX. That is the point: whatever got loaded must survive a HEX save.

I only do the round trip when the file fits and the span is at most 0x4000 bytes. Larger spans just repeat the same record shapes and would slow every iteration. Skipping files that do not fit avoids checking saves the tool would refuse anyway. One thing to confirm: the extent's First and End are cast to uint32_t for SaveSpan, and that is only fine if they stay within 32 bits under the capacity bound. They probably do, since fits requires End <= capacity.

The refusal check in the catch moves from e.Text(BuiltInMessageText) to ErrorText(e, BuiltInMessageText). The file path can raise errors from opening or reading the scratch file, and ErrorText is probably the helper that renders those as well as keyed messages. I need to confirm that it exists with that signature and that it covers the cases e.Text did. The empty-language check still goes through e.Text.

I also rewrite the header comment to describe the source choice and the round trip, and reflow the capacity expression. What the fuzzer should then pin down: content detection picks a format that loads without crashing, the fit check agrees with the computed fit for file names whose extension carries no format, and a fitting load saved as HEX reads back byte for byte over its span. I still need to check that the scratch file helper is safe to call on every iteration and overwrites the previous file.